When the CLI's output is piped into something that stops reading, such as `| head -1`, or its terminal is closed, a running module test cannot finish properly. The test should instead stop as it does on Ctrl-C: restore the module to how it found it and report the run as aborted, not failed.

Right now `print` in clikit writes the UTF-8 text and a newline, then calls `std::fflush` and ignores what it returns. If stdout or stderr is a pipe whose reader has gone, the write fails. Depending on how SIGPIPE is handled, the process either dies on the spot, leaving a channel running and its parameters changed, or carries on with nobody hearing it. The interrupt path already does the right thing for Ctrl-C: the run sees the flag, stops the channel, puts the parameters back and prints the summary. So I want a failed write to raise that same flag.

I'll check the return value of `fflush` and also `ferror` on the stream, and call a new `requestInterrupt()` from the poll header when either shows a failure. For that to help, the process must survive the broken pipe, so `InterruptWatch` also has to take over SIGPIPE, and SIGHUP for a closed terminal, then restore both handlers afterwards. Writing the summary to a stream that is already closed will just fail again and set the flag again, which does no harm.

The test should pipe stderr through `head -1` while stdout goes to a file. It should check that the exit code is 8, that the output says ABORTED and never FAIL, and that the module is left as it was found. Adding SIGTERM and SIGHUP cases alongside Ctrl-C covers the other ways out.